Parts of the network request code and the proxy bridge page don't match the project's formatting rules. Some include groups are out of order, some lines run past the column limit, there is a stray blank line, and trailing comments are misaligned. The code should be brought back into line with no change in behaviour, so that formatting checks and future diffs stay clean.

This header declares the blocking helpers `cloudRequest` and `agentRequest`. It has an extra blank line before `namespace net`. The `agentRequest` declaration also splits its parameters so that the first line runs long, the same way the implementation file wraps the sibling `sendCloud` and `sendAgent`. The same drift shows up elsewhere. The implementation file lists `model/SignInState.h` after the `net/` includes and `QJsonArray` before `QHash`. The bridge page lists its `widgets/` includes out of alphabetical order and has several calls wrapped too wide. Its header pads the trailing comments on `rows_` and `shownKeys_` inconsistently.

I'm treating this purely as reformatting to the configured style, not touching any logic. That means rewrapping parameters, sorting includes and realigning comments. Because only whitespace, line breaks and include order move, signatures and default arguments such as `outStatus = nullptr` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.